The DV clip fuzzer feeds its input to the loader through a private file table of its own, which only implements load-to-temp and truncates at the temp area size. As a result it exercises a different file path from the one the demo actually uses. The fuzzer should instead load the clip as a named member through the pack's real file service, so that the fuzzed path matches production behaviour.

At present the fuzzer fills interfaces.file with a hand-made file_Interface. Its inputToTemp copies at most TEMP_SIZE bytes of the fuzz input into temparea and ignores the name. Its load, init and close are stubs. The loader's name lookup, the "data\" prefix and the capacity refusal are therefore never reached. An oversized input is silently truncated instead of being refused the way the real service refuses a member that does not fit. The pack module can now hold loose in-memory members through packUseMembers. With that, I can hand the input over as a "fuzz.dv" member and use getFileInterface() with init(nullptr), just as the benchmark now does. I prefer this to patching the stub, because a stub would keep drifting away from the real service.

packUseMembers copies the bytes into its own block and drops the previous pack each time it is called. Calling it on every iteration is therefore fine, since it frees the last input. Re-initialising the file interface per input is probably needed so that the state opens on the new members, and that is worth checking in init. The 8 MiB cap stays in place. A regression test should check that a member larger than the temp area is rejected rather than truncated, and that "fuzz.dv" resolves through the prefix.